Scanning a folder that holds many files with multi-volume archive recognition turned on is slow. Each file is checked against every name in the folder, so the cost grows roughly with the square of the folder size. Large folders should scan quickly, and volume sets should be recognised exactly as they are today.

Today VolumeScan::Meet copies every entry name of the folder into names_ and then calls ArchiverList::RecogniseVolume for each file. That walks the definitions from last to first and calls FindVolumeSet with all of a definition's namings and the whole name list. So every candidate is compared with every name in the folder. For a folder of n files that is about n² comparisons per naming. FindVolumeSet only cares about names whose set name ("*") matches the candidate's, ignoring case. I can expose that set name through a new helper, VolumeSetNames, which returns one star per form that fits.

The plan is to index the folder once, when the folder changes. For each definition and each naming, map the upper-cased star to the entry names that carry it. Meet then collects only the candidate's own group, deduplicates it and passes that to FindVolumeSet. The order must stay the same: later definitions first, and within a definition the first naming that makes a set. That means FindVolumeSet gets called per naming rather than with all namings at once. Links and folders must stay in the index so that a set containing one is still treated as incomplete. Entry attributes move into a kinds_ map, so the later check no longer loops over the whole folder. RecogniseVolume then has no callers and can go from ArchiverList. Tests should pin down that recognition results match the old behaviour, including case-differing names, folders and links inside a set, and which definition wins when two could claim a file.